In the simulated platform, the number on the app icon lives in two separate places. The notification center's badge count is kept by the system controller. The application's icon badge number is a field on the application object. Code that sets the badge one way and reads it the other way sees a different value. On a real device these are one number, and the system keeps it across launches. Tests of badge behaviour on both old and new systems need one number shown on the icon, and it should survive a reset of the application object.

Right now the system controller holds an optional badge count that only the center's setBadgeCount path writes, through answerBadgeCount. Application::applicationIconBadgeNumber reads and writes its own iconBadgeNumber_, which Application::reset clears. So setting 5 through the center leaves the application reading 0. Setting it on the application leaves the center's count empty. Tests that count on from the current number, or compare storage to what the icon shows, can't be written honestly across system versions.

My fix is to make the system controller the one owner. Its optional becomes a plain badgeNumber_ that starts at 0, since a fresh phone shows no badge, with a badgeNumber getter and a setter. The application's getter and setter keep their main-thread assertion and forward to it. I drop the field on the application and take it out of Application::reset, because the system keeps the number and it should outlive the app. I prefer this to syncing two copies, which could drift. SystemControl::reset sets the number to 0. A failed center request still leaves the earlier value in place. The state dump now always reports badgeCount. Callers of the old optional accessor need updating, such as the script test module that returned center and icon separately; it should now return one number. The badge test in the other suite should check the icon, the manager's current number, storage, and an increment from there.

In this file the tests should pin down a few things. A successful center set shows on both the system number and the application. A scripted error leaves the application reading the old value. Setting the number on the application shows through the system. A system reset brings the application's number back to 0.